Several window tests each keep their own copy of the same helpers: one that pumps messages until a condition holds or a time runs out, and one that clicks a window through the real input queue. The copies can drift apart. Each should live once in the shared test helpers so every test uses the same version.

Today the notice-window test and the exam-board test each define a PumpUntil template that loops on GetTickCount64, calls PumpFor(50) between checks, and returns done() once more at the end. The notice-window test and the notice-focus test each define an identical ClickAt that moves the cursor to the window's centre and sends a left-down and left-up through SendInput. I move both into the wintest helper header next to Pump and PumpFor. PumpUntil stays a template in the header because it takes any callable. ClickAt is declared there and defined in the helper source beside PumpFor.

I also add an explicit ULONGLONG cast on `ms` so the deadline is computed in 64 bits without relying on implicit conversion. The callers swap their local definitions for using-declarations or the wintest:: prefix. Their behaviour should not change, so the existing tests still passing is the check. I should look for any other test that still has its own copy.